Widgets are tagged for the stylesheet by setting a "part" property to a hand-typed string, and each constructor repeats that string. A typo such as "status-line" against "statusline" fails silently: the widget just loses its styling and nothing reports it. The part names should be declared once and checked by the compiler, so that styling selectors and widgets cannot drift apart.

Today every widget constructor calls setProperty("part", QStringLiteral(...)) with a literal. The footer, its status line and ProgressTrack do this in this file, and realm cards, shells, the title bar and others do the same elsewhere. In two places where a widget also carries an element id, the constructor sets the object name from qtext(element_id::...) and then repeats the same name as a part string. Nothing ties the literals to the stylesheet or to each other. I will add a small kit header, parts.h, that holds named part constants and a set_part(widget, part) helper, plus set_id_and_part for the id case. That beats a macro or a shared string table in each file because every call site spells the part through one namespace. Any misspelling then fails to compile.

The string values have to stay exactly as they are today, "footer", "status-line", "progress-track" and the rest, because the stylesheet selects on them. The "shows" and "selected" properties stay as they are. GradientBand takes part::glow instead of "glow", so its parameter type probably needs a look. A test should check that each constant still yields the old string and that set_part sets the "part" property.